The sidebar and the library's screens and rows are tied to the concrete main window class. Each one gets it as a constructor argument and includes its header. That means none of them can be built or tested without the whole window, and every change to the window ripples into the library code. The sidebar should work from its parent alone. It should still close the course and clear errors when it sits in the main window, and otherwise fall back gracefully.

Right now WSide takes a Win* in its constructor and stores it in win_. It passes that pointer on to SCourses. It calls win_->CloseCourse(0, 0, QString()) when the course screen's Back button is clicked, and win_->ClearError() when it switches to downloads or settings. Every call is guarded by a null check, and the course Back falls back to ShowCourses() when there is no window. So the sidebar already expects to live without a window sometimes, but it still depends on the full Win header.

The library is getting a small abstract Host interface, and Win implements it. It declares only what rows and screens ask of the window: CloseCourse, ClearError, Course, OpenItem, DbError and a few others. It also has a static Host::Of(widget) that finds the host through the top-level widget. I'm using that lookup instead of passing a Host* through constructors. With the lookup, WSide(QWidget*) and SCourses(QWidget*) lose their extra parameter, and a widget outside a main window simply gets null. That keeps the existing fallbacks. I drop win_ and the Win.h include and include Host.h instead. Whoever constructs WSide, probably Win itself, needs its call updated, and so does any test that builds a WSide.

One edge case: Host::Of only works once the widget is parented under the window. The calls happen from click handlers and show methods, which run after the widget is placed, so that should hold. A test should build a WSide with no window and check two things: clicking course Back shows the course list, and ShowDownloads or ShowSettings don't crash. If possible, a second test should use a fake host at the top level and check that CloseCourse and ClearError reach it.